The test helper that gets static and cyclic pile-head deflections for a one-layer soil insists that every run ends normally (result 0). Some profiles we want to cover, such as a liquefied layer more than 6 m deep (the whole-run piles stand in 60 ft of it), finish their runs with a warning code instead. Those cases cannot use the helper today. A caller should be able to name the result it expects while keeping the convergence and deflection checks.

Right now Head_Deflections_Static_Cyclic runs the 40 ft pile twice, once static and once cyclic. Each time it checks EXPECT_EQ(out.result, 0), checks that case 1 converged, runs the optional `each` callback and keeps the head deflection. A liquefied layer that reaches below 6 m makes the soil echo return a warning result, so a test of such a soil fails the result check even when the computation is fine. I'll add a trailing `result` parameter that defaults to 0 and compare out.result against it. Existing callers don't change, the convergence check stays as it is, and I'll update the comment to say what `result` means.

I'll also put a named constant, kDeepLiquefiedWarning = -354, next to the helper, with a comment on the 60 ft case, so tests don't write the bare number. I put `result` after `each` so current calls that pass `each` keep their meaning. A caller that wants a result other than 0 must pass an `each`, even an empty one. The tests that use this should check that both the static and the cyclic runs return the warning code and still converge. Which existing tests move to it still needs a look.